On a phone layout, labels in the controls pane are cut to their original box width. When a label ends a line, the spare width up to the widest line goes unused, so captions shrink or clip. Labels that end a line should be able to use that room.

Today `phoneParts` walks each line of controls. It skips hidden controls and pushes each visible control's box into `parts.controls`. Nothing records which of those boxes are labels. The arrangement code can now give a line-ending label a `spare` width when it places lines, and the form drawer can widen a label whose box matches a run-on rect. Both need to know which boxes belong to labels. So I'm adding a fixed list of the label controls: lblOne, lblTwo, lblThree, lblFour, lblRate, lblFixed and Label1. For each visible control that is in this list, I also push its box onto `parts.labels`.

I'll match by control pointer here, not by caption or type, because the lines already hold `BoxControl` pointers. The arrangement side compares boxes by value. That means two controls with equal boxes could be confused, and I think that's unlikely. Hidden labels must stay out of the labels list, just as they stay out of `shown`.

A test should check that a label ending a line gets `spare` equal to the widest line's width minus its own line's width. It should also check that regions still stand apart with every lesson on and with every lesson off.